Pressing Cancel or Escape on a data-entry form or wizard that the user has not touched can still bring up a "Close without saving?"-style question. It should ask only when something was actually typed or chosen, while still warning before real typing is lost.

Today `AskOnCancel` first moves focus to the Cancel button so that the editor being typed in writes its text into its field. Only then does it decide whether anything changed, using `HasChanges()` when changes are tracked and `m_dataModule->IsDataModified()` otherwise. I suspect that writing back an untouched editor can itself mark the record or the tracked state as modified. The check then sees its own side effect, and an untouched form asks a question it shouldn't. The fix is to read `changed` before focus leaves the editor. Focus still moves afterwards, so a save or a `ValidateData` check still gets the typed text. `stay()` still hands focus back to the editor. Tracked changes probably already count live typing, so real edits are still caught.

I'll leave the rest of the decision logic alone. In the wizard test, Escape on an untouched AddPatient should show no dialog and use no account counter. After real typing, the first Escape should ask and No should stay. The next Escape should ask again, and Yes should close the wizard. The base-form validation test is updated to expect a question before an incomplete record is dropped. That test should pin down that No keeps the changes and Yes discards them.